When a gene is locked to a range by the gene mask, rated breeding's "away from" child and its mutated copies still wrap the gene around the byte. A value can then jump from one end of the range to the other, or pile up at an end once it is fitted back. Breeding from ratings should respect each gene's range and behave the same way as mutation.

Right now MoveAwayGenes sets each gene to (2 * gene - from + 256) % 256. MutateGenes also wraps its step around the byte. BreedFromRated never hears about the gene mask at all. So with a range such as 200..255, moving away or mutating can send the value past 255 to something small. Applying the mask afterwards only clamps it, which shoves the values onto the ends. Mutation is getting SteppedGene with per-gene TGeneLimits, which keeps a step inside the range. I'd rather route "away from" through that same helper, with a step of gene - from, than write a second copy of the rule. So MoveAwayGenes and BreedFromRated each take an optional const TGeneMask* that defaults to nullptr. BreedFromRated passes it on to CrossOverGenes, MutateGenes and MoveAwayGenes. With a null mask, default TGeneLimits should keep the old byte wrap, probably, so existing callers don't change.

The draws must not depend on ranges; only the values change. Callers that hold a mask still need to be checked and made to pass it in. A test should move random children within 200..255 away from random previous worms, apply the mask, and check that nothing lands below 200. It should also check that neither end collects more than its fair share.